The trailing comments on the count declarations in this MirtManage header are ragged. The fnGetJkcjCount and fnGetRylxCount lines are one column further out than the rest. Line them up so the header reads cleanly and matches the formatter's output used in the rest of this tidy-up.

The header declares fnGetXlCount, fnGetRyztCount, fnGetJkcjCount, fnGetRylxCount and fnGetTotalCount, each with a trailing `//` comment. The two declarations taking `int intValue` have a parameter name one character longer than `int intCode`, so their comments sit one column further right than the others. The result is a jagged column. Most of the related edits elsewhere are formatting too: a long `countOf` call gets wrapped and the test-data rows get reflowed, though the test file also swaps its include for `Roster.h` and takes `addPeople` and `born` from `Roster`. So this looks like a formatter pass, and I want the header to match what the formatter produces.

I will pad the shorter lines, adding one space before the comment on the Xl, Ryzt and Total declarations, so every comment starts in the same column as the two `intValue` lines. Shortening the longer lines instead would not match the formatter's alignment. Nothing changes in signatures, names or comment text, so no test can observe this. The only check that matters is that the header still compiles and that rerunning the formatter leaves it untouched.